Several source files each define their own private scoped-lock helper, a small `Hold` struct in an anonymous namespace that locks an `i4_mutex` on construction and unlocks it on destruction. Other places use `std::lock_guard` directly. The gap-list code is one of the files with its own copy. These near-identical copies can drift apart, and readers have to check each one to trust it. The goal is for all these files to use the project's one shared scoped-lock guard for critical sections. Locking behaviour should stay exactly the same, with no change to which data is protected or when.

In the gap-list source, the public methods that lock `gaps` do so with `Hold hold(gapLock);`. `Hold` is defined in an anonymous namespace at the top of the file. It takes an `i4_mutex&`, calls `lock()` in its constructor and `unlock()` in its destructor. The same struct is copied word for word into at least two other files. A few more places guard `std::mutex` members with `std::lock_guard`. None of this is wrong, but it is duplication. The threads library already provides a scoped guard, `i4_lock`, in `i4min/threads/linux/i4_lock.h`, and it is cleaner to use that everywhere than to keep a private copy per file.

My plan is to delete the local `Hold` definition, which empties that anonymous namespace, and include the `i4_lock` header. Each `Hold hold(gapLock)` becomes `i4_lock hold(&gapLock)`, because `i4_lock` takes the mutex by pointer, not by reference. I am keeping the variable name `hold` so every method reads as before. The alternative the code suggests, promoting `Hold` into a shared header of its own, would only add a second guard type next to one that already exists, so I am not taking it.

What matters is that the semantics stay the same. Before relying on `i4_lock`, I need to confirm that it locks in its constructor and unlocks in its destructor with no extra behaviour. Given that, scope lifetimes carry over unchanged. In `snapshot()`, the `gaps` vector is still copied into the return value while the lock is held. In `assign()`, `other.snapshot()` still runs before this list's lock is taken, so the two locks are never held together there. `fromDisk()` still calls `clear()` only on its failure path, where it returns without taking the lock itself, and `clear()` takes and releases the lock on its own, so nothing locks twice. `invert()`, `addGap()` and `fill()` still call only the unlocked helpers (`append`, `fillNoLock`) while holding the lock. `copyTo()` holds this list's lock and calls `other.lockedAppend()`, which takes the other list's lock. That two-lock pattern is unchanged by this work, and I am not touching the ordering.

The same substitution has to happen in every other file that copies `Hold`, including the partial-file and compressed-partial-file sources. Each of them needs the new include and the local struct removed. The sites using `std::lock_guard` (the thread live-count, the file "writing names" set and the servant ticket lock) should move to `i4_lock` as well, for consistency. Each of those needs a look to make sure the mutex type it guards is one `i4_lock` accepts. Those mutexes are also paired with `notify_all()` on condition variables, so any matching wait sites need checking too. One file only needs the include added. I also need to grep for any remaining `Hold` definitions.

A side benefit is that with one guard type, any later change to locking, such as adding debug ownership checks, happens in one place instead of being copied by hand.

Tests should pin down that behaviour is unchanged under concurrency. Several threads should call `addGap`, `fill`, `gapsIn`, `bytesIn` and `snapshot` on one `GapList`, and the results should stay consistent. Early returns, such as `firstGapIn` returning from inside its loop, must release the lock, so a follow-up call from another thread does not block. `assign` between two lists and `copyTo` should complete without hanging. `fromDisk` should succeed and leave the list readable afterwards.